The import benchmark reports no figures for import over a network with latency, so nobody can see what deferring writes saves against waiting for each write's answer. It should measure both ways on a Postgres build, without taking minutes to run.

Today main runs Bench on the requested line count, which defaults to 100000. In Postgres builds it then runs ServerBench. Nothing measures the import when every round trip costs real delay. Nothing compares deferred writes with the old one-answer-per-write behaviour, though the connection now defers writes when SetWritesDeferred(true) is called. To get that comparison I need a process-wide switch in PostgresConnection, AllowDeferredWrites. When it is false, SetWritesDeferred(true) is ignored on every connection, so one import can be timed both ways on the same schema. A global atomic fits better than a flag per connection, because the import opens its own connections deep inside the code.

The latency run lives in its own bench unit, LatencyFigures, which main calls beside ServerBench inside the MMW_BENCH_POSTGRES block. Its result is OR-ed into rc like the others. Over a delayed link a full 100000-line import would take minutes, so I cap the lines at kLatencyLines, 5000, using std::min with the user's count. A smaller request still runs at its own size. LatencyFigures should probably restore AllowDeferredWrites(true) afterwards, and that still needs a check.